When a catalog rename fails part-way, some discs have already moved, but the window acts as though nothing happened. If the dialog is cancelled or never accepts, the tree is not refreshed and the warnings are not reported. The view should show what actually changed and surface any warnings.

Right now renameSelected runs a NameEntryDialog whose callback calls m_edits->rename and records the new name only when the result counts as success. After the dialog closes, the function returns early unless the dialog was accepted and a name was recorded. But EditResult carries a changed flag: a rename that stops part-way can report failure and still have moved discs. In that case the user probably retries or cancels, and the tree stays stale because the rebuild and selection are skipped. The warnings are skipped too.

I will collect changed across every callback call, since the user may try more than once, and OR it in instead of overwriting it. I will return early only when the rename was neither accepted nor changed anything. Otherwise I rebuild the tree. If a rename succeeded I select the new name, and if not I fall back to the original selected name. I still need to check whether that node survives a partial rename. Warnings keep the last attempt's value. A test should cover a partial failure followed by cancel, and check that the tree is rebuilt and the warnings are shown.